When a CSV line for verification opens a quoted field and never closes it, the splitter treats the quote as ordinary text and splits at every later comma. That hides malformed input. An unclosed quote should swallow the rest of the line, and such a file should be refused.

Right now SplitVerifyCsvLine has a fallback for an opening quote that never closes. It keeps the quote as a literal character and splits normally, so "\"open,b,c" comes back as three fields: "open with its quote, then b, then c. That looks like a reasonable split of a line that is really broken. The commas after the stray quote may have been meant as field content, so the verifier can read the wrong columns without any sign of it. I could keep the literal-quote fallback and only log a warning, but that is still a guess at what the writer meant. It is better to follow the quoting rule all the way: once a quote opens, everything up to the end of the line belongs to that field. The first field becomes "open,b,c" and the remaining expected slots stay empty.

The check that marks the whole file as refused when a quote is left open probably sits in the caller. I still need to look at how that flag or error reaches it, and make sure a half-read line is never used. The other cases must not change: a quote in the middle of a field stays literal, a doubled quote inside quotes is one quote, and text after a closing quote stays with its field. The test should pin the unclosed case as one swallowing field followed by empty fields.